When no key is waiting, the window's key poll returns nothing after only a short wait. A program that polls in a loop therefore keeps waking and spinning even when the window is idle. A poll with nothing queued should instead sleep until the next event arrives, then return that key, or return nothing if the event is not a key. A close must still end the program at the next poll. The tests should cover this with SDL's window-less driver and should not depend on events left over from other tests.

Today the Device contract says pollKey returns the pending key or nothing "after a short wait for one". The window test suite relies on that. KeysComeInOrderOneAPoll pushes three keys and then expects a fourth poll on an empty queue to return nullopt. Once pollKey sleeps until the next event, that fourth poll would block forever. So before that last poll I push a non-key event, an SDL_WINDOWEVENT with SDL_WINDOWEVENT_EXPOSED. That wakes the wait, and the test now checks that an event which is no key yields nothing. I also update the comment on Device::pollKey so the interface describes the sleep.

The new behaviour needs its own test. A helper thread sleeps about 100 ms and then pushes Return, and pollKey on the main thread must come back with 13. SDL_PushEvent is meant to be callable from another thread, so this should exercise the real wake-up path rather than a queue that is already full. The test joins the thread at the end so nothing outlives the fixture.

Blocking polls make leftover events dangerous. A stray window event from creating the window, or a key one test left behind, could satisfy another test's wait or put keys out of order. So the fixture's SetUp pumps and then flushes every event type from SDL_FIRSTEVENT to SDL_LASTEVENT, and each test starts with an empty queue. The close test still has to show that ProgramExit wins over waiting keys. Whether the sleep in the window code can miss an event that is already queued needs a look in the implementation itself.